Canvas::drawText lays out its text from scratch on every call, even when the same string is drawn again right away with the same format and box width. That happens often: an outline drawn as several offset passes, or the same label repeated across a chart. Shaping and wrapping are not cheap, so this is wasted work. Repeated draws of identical text should reuse the previous layout. Any real difference has to trigger a fresh layout, so output never goes stale: different text, font, size, box width, alignment, wrapping or ellipsis.

Right now drawText calls configureLayout on the shared impl_->layout every time, passing the format, its font, the box width and the text run through validUtf8, before placeLayout positions it. measureText and unknownGlyphCount use the same PangoLayout, but they configure it differently. measureText drops the ellipsis and uses width -1 and then sets the width to -1. unknownGlyphCount uses width -1. Either call leaves the layout in a state that drawText must not mistake for its own.

My plan is to keep a small record in Impl of what the layout currently holds: the text, the font, the box width, and an int packing the alignment with bits for wrapping and ellipsis. A prepare method skips configureLayout when all of these match. I compare the font by pointer. That is cheap, but it is only sound if the FontSpec can't be freed and another one allocated at the same address. So I hold a shared_ptr to it rather than a raw pointer, and the held reference keeps the address occupied. I store the text as given, not after validUtf8, because the input string is what callers repeat. The initial width of -2 and flags of -1 never match real input. An empty font pointer fails the comparison anyway, since drawText returns early on an invalid format or empty text. I still need to check that the alignment value plus bits 4 and 8 can't collide, and that nothing else in the format feeds configureLayout outside what the font captures.

measureText and unknownGlyphCount reset the remembered font, which forces the next drawText to reconfigure. A test should pin down cache invalidation. It should draw "가" small, then at size 40, and check that the ink height more than doubles. Then it should draw with Trailing alignment and check that the glyph moves well to the right.